In the desktop build of the clock, the sticky notes, the "start with the session" option and the screen-saver scrolling text have no session-side service behind them. Those menu items should start and close notes, add or remove the login autostart entry, and set the marquee text for the current user.

Today main builds the shell, logind power and CD-drive services and hands them to ClockEnvironment::desktop together with the profile, prompts and sound. Nothing there talks to the user's desktop session. The MainWindow code for notes, autostart and the marquee reaches the session side through m_env.session: startNote, closeNote, autostartEnabled, setAutostart and setMarqueeText. So the environment needs a real object for that role. I build an XdgDesktop with forCurrentUser(profile.userName()) and pass it as a new last argument to desktop(). Taking the user from the profile, rather than looking it up again, keeps the autostart entry tied to the same identity as the settings files. I create it before the window so that, as a local on the stack, it outlives the window.

The other entry point, the one that quits after the first paint, calls the same factory. It needs the identical addition, or it stops compiling once desktop() takes the extra parameter. A test should pin down that startServices sets the autostart check from session->autostartEnabled(), and that after toggleAutostart the check follows what the session reports, not the raw click.